The GameWindow tests spell out the same card-clicking loop twice. One copy sits in the full-game test that checks the widow shows three cards. The other sits in the test that checks cards stay in view, and only that copy carries the comment explaining how a card is played. The two copies can drift apart. Both places should play South's card through one shared step, with the explanation kept beside it. Test behaviour must not change.

Two tests in GameWindowTest drive whole hands. When South is to act in Phase::Play, each walks window.table()->Cards(). It takes the first visible card whose KindFlag is in game.Play().Legal() and mouse-clicks it at a tenth of its width and half its height, because only that edge of an overlapped card is in view. Then it breaks out of the loop. The two loops match token for token. Only the second says why the click point is where it is. I want one helper that both call, so any later change to how a card is clicked happens in one place.

I'll make the helper a free function in an anonymous namespace above the test class, not a private slot or member. Qt's test runner treats every private slot as a test case, and the helper needs nothing from the class. It only needs the GameWindow, since window.game() and window.table() give it everything. The break becomes a return. Behaviour stays the same: it plays the first legal visible card, and if none qualifies it does nothing and the loop waits and tries again, exactly as before. The comment moves onto the helper and gains the point that it picks the first card the rules allow.

Nothing outside this file should need to change. The existing assertions still pin the behaviour down: the widow is seen, and the cards stay inside the window. If both tests still finish their hands, the extraction has kept the clicking as it was.